When a mesh file of the game is missing or damaged, the level loader quietly leaves out any toy, subtoy or ball that needs it, and it still plays the level. A level without its painter can't be won, and one without its ball is lost at once. If a level is missing its five-slot collector, it can be won without solving its puzzle. At present only a level left with no collector at all is refused. Any level that loses part of its puzzle to a missing mesh should be refused too. The refusal should name the missing file, so the player knows what to rebuild and the level runner fails the level instead of passing it.

Today loadLevel reads the file, builds the scene and the toys, and refuses the level only when holdsCollector is false. When a collector was skipped for its mesh, collectorMeshRefused holds the file and the reason, and these are appended to "no collector could be made". Every other toy whose mesh fails is dropped without a word. That includes the painter, clone, mag and destroyer, and their subtoys such as the mag's clock. A level missing pieces therefore loads as if it were whole. The loading test even relies on this: it expects the ball changers to be skipped and the load to succeed with the collector alone.

The cause is that mesh refusals are tracked only for collectors. I want one record, renamed from collectorMeshRefused to meshRefused, that holds the first refused mesh file in the level's toy order, whatever kind of toy it belonged to. The refusal text should name the kind by the level file's word for it: "its painter could not be made (Data/Mesh/painter.x: …)". To do this, a private makeLevelToy wraps makeToy. It checks whether meshRefused was empty before the call and filled after it. If so, it records the element name from toyKindOf in meshRefusedBy, falling back to "toy". Keeping only the first refusal gives a stable, deterministic message. It also tells the player which file to rebuild first, and they will then learn of the next one.

The alternative the code suggests is to keep the collector-only path and add more special cases. That would spread the same reasoning across toy kinds. A single check is simpler: if meshRefused is set, refuse; otherwise, if there is no collector, refuse with "no collector could be made". The mesh refusal comes first, so a missing Collector.x now reads "its collector could not be made (Data/Mesh/Collector.x: …)" rather than "no collector could be made (…)". The collector test's expected strings change to match. A truly empty level, or a machine without any collector, still gets the plain message.

The ball needs the same treatment. A loadBallMesh helper lets the loader check ball.x with a refusal record, so a missing ball also refuses the level. Every refusal must still call destroyLevel, so nothing is left in the scene. For the mag, that includes the clock node as well as the mag's own node. For the painter, it includes the spray. Callers that show the file to the player change too: PanelHelp::playDemonstration and StateManager::refuseLevel now read meshRefused.file. The loadLevel doc comment and the field comment should state the wider rule.

Unknown toy kinds, and toys that fail for reasons other than a mesh, are still skipped as before. In the document-order test, the old "cone" join and "mill" entries did not fit that cleanly. A join whose mesh is missing would now refuse the level. So I replace them with constructs that are skipped without touching meshes: an unknown "windmill" element and an upright trap. The collector without slots stays. I also stream levelManager->refusal on that assert so a failure explains itself.

The ball-changer test becomes one case per toy, each in a level that otherwise has a single collector. Each case pins three things: load returns false, meshRefused.file equals that toy's mesh path, and no toys and no extra root-scene children remain afterwards. That last check catches a leaked subtoy or spray node. A separate level-runner test copies Data, deletes painter.x, and expects level_09 to fail with exit code 1. The error text must name the painter and the file.